The PDF preview window is titled just "PDF Host". It does not say which document is open, it cannot print, and the usual viewer keys (Ctrl+W, Escape) do not close it. Users opening a document for viewing expect three things. The title should name the document, by a caller-supplied title or else the file's name, plus the program. Ctrl+P should print to the default printer. Ctrl+W and Escape should close the window.

Today the window sets a fixed title in its constructor and keeps nothing that says which file it shows. The only toolbar actions are the zoom and fit ones. To print I need the path, so the header gains a path_ member: a std::string of the file's bytes, empty when no file is open. Print() returns early when path_ is empty. Print() does not draw pages through a Qt print dialog. It sends the same FilePrintTo request the host already serves, aimed at the default printer. That way the viewer and the served print requests produce the same output. When there is no default printer, or the command refuses, the reason goes to a message box; on success the status bar says where the job went.

The title is composed by SetDocumentTitle from the document title, an em dash, and a kProgramTitle constant. Open presumably calls it with the file's decoded name, so a Latin-1 file name must still come out right. A --title option in main overrides it. The close action combines the platform's Close bindings with Escape and closes the window. Tests should pin three things: each title case, both close keys, and a Ctrl+P print reaching the test spool.